Ping only works for dotted IPv4 addresses today, so a host that is reachable only over IPv6 cannot be checked at all. Echo requests should also work for IPv6 targets, including link-local ones with a zone. IPv4-mapped IPv6 addresses should keep going out over IPv4.

The interface in this header promises only dotted IPv4. Both `EchoReply::address` and the `address` argument of `IcmpEcho`'s send call are documented that way. The Linux implementation holds a single socket and formats the answering address with an IPv4-only helper. Supporting IPv6 means the contract itself has to widen. The header should say that `address` may be IPv6, sent as ICMPv6 echo, and that an IPv4-mapped IPv6 address travels over IPv4, because callers will rely on that. The reply's `address` can then also come back as IPv6 text. The status codes and `roundTripMs` keep their meaning, and so does the promise that `done` runs exactly once.

Elsewhere I have to add a family to the packet helpers and keep one socket per family. An ICMPv6 request leaves its checksum 0 for the kernel to fill in. Its error types need their own mapping to the 11002–11050 statuses. Tests should pin the ICMPv6 request bytes and the reply matching. They should check that quoted errors map to the right status. They should also check that unrelated or cut messages are ignored.